Today the competition code functions, codice_gara_og and codice_gara_st, take a mutable ScenarioModel and leave their work string in the shared line_buffer. Tests have to call one of them just to read that string. I want the codes computed from a read-only model, with the work string obtainable on its own. Nothing should be a side effect.

Right now codice_gara_og and codice_gara_st take a ScenarioModel& and write the work string into model.line_buffer. The string is the number, then the lower-cased base name, then the padding letters. The line readers use the same field as scratch for keyword text. The service and line-source readers read each keyword into model.line_buffer, and main_row even takes its keyword by copy because line_buffer may be overwritten meanwhile. So a model field is acting as hidden shared state. Tests have to check that state: the short-identity test calls codice_gara_og(shorter) and only then inspects shorter.line_buffer.

My plan is to drop line_buffer from ScenarioModel. The readers get local keyword strings instead. The code functions take a const ScenarioModel& and build the string through competition_work_string, which the tests can call directly. I could have kept the field and only added the accessor, but then the hidden coupling would stay.

The tests should pin down that "Milano_Tortona"-style names of any case with number 5 give "5milano_tortonamnbvcxzlkjhgfdsapoiuytrewq". They should also check that "abc" with number 1 gives "1abcmnbvcxzlkjhgfdsapoiuytrewq", without calling any code function first.